The demo site has no data for trying out inventory counting or taking places into operation. A migration step is needed that adds a row of count places: some places and containers not yet in operation, stock that is loose and in containers, and a headband whose place stock disagrees with its branch stock. Without this, those workflows cannot be demonstrated or tested against the demo site.

Today TZAM_DemoSite::Schritte ends with the step that sets the NipPfuShortCut_FA parameter, so nothing seeds inventory scenarios. I am adding step 21 with no parameter or extra entries, only a database action. That action calls TZAM_DemoArtikel::Inventur first, then TZAM_DemoLager::Inventur. The order matters because the headband 100012 must exist before the warehouse code books its stock on E-01-05 and lowers branch 1's count by one. I am keeping product data and placement in the two helper classes the earlier steps already use, rather than writing raw SQL in the step. The step title names the places, containers and the mismatched headband so the migration list reads plainly.

The places in row E are off the walking routes. Because of that, the route test probably has to exclude names like 'E-%'. A test should check that after step 21 the E places, the containers and the in-operation flags exist as set. It should also check that place stock and branch stock for 100012 differ.